When the waveform file (lot_dir/lot_name.wbf) turns out to be a FIFO or a device instead of a regular file, loading the temperature table can hang forever or read endlessly. Such a path should be refused at once with a clear message saying it is not a regular file, rather than a misleading "cannot locate" error.

Right now get_temp_data_from_wbf builds the path with str_concat and calls std::fopen in "rb" mode. If the path names a FIFO with no writer, fopen blocks. A character device may never reach end of file, so read_temp_table would keep reading. The only failure path prints "can not locate correct wbf file" and calls perror, which is wrong for a file that does exist. The common bounded-read header now provides open_regular_file. It opens with O_NONBLOCK so a pipe cannot block, checks S_ISREG with fstat, then clears O_NONBLOCK and hands back a FILE*. I use that helper instead of writing another stat-then-fopen check here, since that version would still block when opening a pipe.

The helper sets `opened` to tell "exists but not regular" apart from "could not open". In the first case I print that the wbf file is not a regular file and return false. In the second I keep the old message and perror, which still works because the helper leaves errno from the failed open. A null path still gives a null file and the old message. A test should put a FIFO at the .wbf path and check that the call returns false right away with the new message. A second test should check that a missing file still prints the old text.